The text-drawing surface does the same work in two places each. DrawText has its own loop that looks up each character's glyph, sums the advances and checks that every glyph is present, copying what the font's width measure already does. The two places that hand kept fills and glyphs to the row compositor each repeat the same call and cleanup. The compositor also holds a pointer to the caller's glyph list for the length of a write. I want one path for each of these, with output identical to today's, so a later fix only needs to be made once.

Today DrawText defines a lambda, lookUp, that clears m_TextGlyphs, walks the characters through font.GlyphOf, pushes each glyph's address, adds its advance and ANDs its present flag. It runs once on the text and again on the elided string. SelectedFont::Width does the same walk and the same sums but throws the glyphs away. WritePendingFills and DrawPendingGlyphs both call m_Compositor.Write with the image bits, bytesPerLine, width and m_PendingFills, then clear the fills. Only the glyph list differs: an empty static vector in one, m_Blended in the other. Each has its own emptiness test, and that is where the two could drift apart.

For the measuring, I'll give Width an optional out-parameter for the glyph pointers. It clears the vector and pushes each glyph as it goes, so DrawText calls Width on the text and again on the elided string and keeps m_TextGlyphs. That is better than a second near-copy of Width, because the advance sum and the drawable rule then live in one place. Each glyph is still looked up once per string, and the pointers stay valid because nothing moves in the font's tables; the comment on Width should say so. DrawText can start drawable at false, since Width probably always writes it when given the pointer. I still need to confirm that the tail of Width assigns *drawable unconditionally.

For writing, I'll add one private member that takes the glyph list. It returns early only when both the fills and the glyphs are empty. Otherwise it writes and clears the fills. WritePendingFills passes the empty list, which keeps its old early return on no fills. DrawPendingGlyphs passes m_Blended and then clears it. Clearing it always, rather than only inside the old condition, changes nothing, because clearing an empty vector does nothing.

In RowCompositor, Write currently stashes &glyphs in m_Glyphs for WriteRowWithGlyphs and nulls it at the end. Passing the vector straight to WriteRowWithGlyphs removes that member and the window in which it points at a caller's temporary. The header declarations change to match. The surface's header comment should also describe what happens now: fills and gray glyphs are kept and written row by row, and a fill over an unwritten glyph writes what is kept first.

Tests should show that pixel output is unchanged. An elided text must draw the elided string's glyphs, not the original's. A flush with blended glyphs but no fills must still write the glyphs. WritePendingFills with nothing kept must leave the image untouched. A text containing a missing glyph must still be reported as not drawable.